The archive keeps a quake's texts, ids and update time, but drops what the reporting agency says people felt: felt reports, the largest reported and ShakeMap intensities, the PAGER level, and whether a tsunami message was issued. Notifications and tooltips need this data. It should persist with the row and survive later reports that say nothing about it.

The schema list in this file creates the side tables the archive needs: trze_mark for per-source completeness and trze_updated for the row's own update time. Nothing stores the felt data, so I add one more keyed table, trze_felt, next to them. Its row column is the primary key, so each quake has a single latest "felt" record that INSERT OR REPLACE overwrites. I add a table instead of widening the main event table because the existing tables already follow that pattern and because older archives then only need a CREATE TABLE IF NOT EXISTS. The own-tables list has to name the new columns as well.

Any count or intensity an agency leaves out stays NULL: reports, cdi and mmi are nullable. alert is NOT NULL, with an empty string meaning no PAGER level. tsunami is an integer flag. The store path writes a record only when the report says something, so an empty later report doesn't erase an earlier one. A freshly inserted row deletes any old trze_felt entry first, because a reused rowid must not inherit stale data. Tests should check three things: the first report's values persist after a silent revision, missing values read back as NULL, and a reused rowid starts clean.